The wall-and-grid-edge test only checks that a body's x velocity is kept when it is already inside the grid. The y velocity goes untested, so a move that wrongly zeroes or clamps ny would go unnoticed. The test should cover both axes.

The test `BodiesAgainstWallsAndTheGridsEdges` first sets `nx` and `ny` to -10, calls `move()`, and expects both to be zeroed with `x` at 1.5f. That part covers both axes. The follow-up step, where the body sits inside the grid and its velocity should stay as it is, only sets `nx` to 0.5f and only asserts on `nx`. As a result `ny` enters that step at whatever the earlier clamp left, probably 0, and the "left as it is" behaviour is never checked on the y axis.

I want the inside-the-grid step to mirror the clamping step. I will assign 0.5f to both `nx` and `ny` in one chained assignment and check both with a single `EXPECT_TRUE` conjunction, the same way the clamp check above does. Exact float comparison is fine here because 0.5f can be represented exactly and `move()` should not touch either component. The test then pins down that an in-bounds body keeps both velocity components unchanged.